When the stabilized target is an MKV, the source's cover picture is dropped, though MP4 and M4V targets keep it. MKV targets should keep the very same picture, as an attachment, so the output stays faithful to the source.

Today add_covers builds a single converter line from cover_command, which returns nothing when kept_covers says the target holds no cover. It runs that line once through a PassUse on the transform pass, with no progress callback and with the transformed file, the source and the covered output as its paths. That only works for MP4/M4V, where the picture is mapped in directly. In Matroska the converter would turn a mapped picture into a second video track. It writes a proper attachment only from a file given with -attach. So into MKV the picture has to be copied out into the job's folder first, and that takes two converter runs, in order.

I'll have the job loop over cover_commands, passing the folder. It stops as soon as a run fails or cancel_ is set. The folder joins the PassUse paths because the extracted cover.png lives there. kept_covers and its comment have to admit Matroska. A test should pin four runs, the image2 run writing cover.png into the folder the attach run works in, a single steady.mkv output, and no runtime leftovers.